There is no way today to get a single stored frame of a named sequence inside one of the cooking animations, such as a cut line's highlight or a chopped banana. Tests and checks need that frame as the title stores it. Past the last frame, or for an unknown name, the result should be an empty picture.

Right now the cooking art comes out of A4Animations() and gets written as a whole by WriteCookingArt, and A4MeasurePicture handles one particular kind of look. Nothing returns an arbitrary frame of an arbitrary sequence. I want a lookup by animation name, sequence name and frame index that fills a StoredPicture from the sequence's width and height and from StoredFrame(found, frame). I reuse StoredFrame so the pixels match exactly what gets written, rather than redrawing them separately.

A frame index equal to or above found.frames must leave the picture empty, and so must a name that doesn't match. The default-constructed StoredPicture covers both cases. The frame index defaults to 0 in the header declaration. A test should check the width, height and pixels of a known sequence's frame, and that an out-of-range frame or a bad name gives an empty result.